The dictionary windows' word lists have fixed column widths that nobody can drag, and their windows cannot be resized. This affects the main list window, the two-list window and the search window. A long word or translation is cut off with no way to read it whole. Users want to widen columns, fit a column to its text, and enlarge the windows so the lists get the extra room. A scroll bar should appear when the columns outgrow the list.

Right now each of these lists sets its header to QHeaderView::Fixed and turns the horizontal scroll bar off. setColumnWidthsFittingHeaders then sizes the columns and makes the list's minimum width their sum. The windows use setFixedClientSize, and two of them use Frame::Fixed. The columns therefore stay as designed and the text is clipped. The same two settings repeat in every grid, so I'll put the new behaviour in one helper in the controls file, letUserSizeColumns. It sets the header to Interactive, which also gives double-click-to-fit on an edge, and sets the scroll bar to ScrollBarAsNeeded. Each grid calls it after setColumnWidthsFittingHeaders, so the designed widths stay the starting point. The windows switch to setMinimumClientSize and Sizeable frames.

In the main list window, the fixed list height and the stretch below it become a minimum height plus a stretch factor, so extra height goes to the list. Spacing keeps the designed gap below the list. scrollToNewest must now scroll so the newest row sits at the bottom, because more than twelve rows may fit, possibly above a horizontal scroll bar. replacePlaceholder and its QLayout and utility includes are probably unused now that the review chart is built directly, so they go too. A test should check that the header is interactive after setup and that the newest row stays visible in an enlarged window.